Before the first window opens, the program should set up two things for all of its windows. Qt's built-in texts, such as standard dialog buttons and messages, should appear in Spanish like the rest of the interface. Every window should also stay inside its screen instead of opening partly off it.

Right now startup in main sets the application and organization names and calls EnlazarSubsistemas. That call only wires up subsystem hooks, such as gEnviarArchivo and the temporary-file naming for ClsReporte. Nothing at startup loads Qt's translations or constrains where windows are placed. I want a separate PrepararVentanas in namespace kv rather than adding this to EnlazarSubsistemas. Linking subsystems and preparing the windows are different concerns, and keeping them apart makes the startup order clear. The new function calls CargarTraduccionesQt and MantenerVentanasEnPantalla. These probably come from outside/widgets/aplicacion.h, which I need to include, and I should check what each one requires.

The call has to come after the QApplication exists and before Rp_Quevandil is constructed, so main needs it right after EnlazarSubsistemas, and the header needs a declaration. A test should check that a standard Qt dialog button shows Spanish text. It should also check that a window placed partly off screen ends up fully inside the available screen geometry.